Two tests in the Signals suite each spell out the same steps to start `bash run.sh` of a cloned repo. Each builds the desktop environment with the main program, message-box answers, replay and screenshot-on-paint settings, starts the script, and waits up to the bounded time for the game's first screenshot, reporting "the game did not show" with diagnostics if it never appears. The copies can drift as more signal tests are added. I want this startup to be written once and shared, so each test only states what differs, and the failure reporting stays the same as today.

Right now `SigintToRunShEndsTheWholeSet` and `RunShDoesNotReturn0ForAGameEndedByASignal` repeat the same block. Each takes `Desktop()`, sets `WYN_MAIN`, sets `WYN_MSGBOX_ANSWERS` to "1", points `WYN_REPLAY` and `WYN_SCREENSHOT` at `%p` files under `run`, sets `WYN_SCREENSHOT_PAINT` to "1", and starts `/bin/bash repo/run.sh` through `children.Start`. Each then waits on `WaitFor` for `run + "/wyntower-00001.png"` to exist, bounded by `BoundMs(120)`. The only real difference is the main: the first test passes "vsk33" and the second passes `c.main` from its case table. Everything else is the same, so a third test would probably copy it again.

I'll move this into a member of the fixture, next to `Diagnosis`, so it can use `run`, `children` and `Desktop()`. It takes the repo path, the main name and the stderr path, and returns a pid_t. The question is how to handle the two checks. They are ASSERTs in the tests now, and ASSERT_* inside a helper returning a value doesn't compile, because the fatal assertions need a void function. Even in a void helper, ASSERT would only return from the helper, not the test. So the helper uses EXPECT_NE on the start and EXPECT_TRUE on the wait. It returns 0 when either fails and the shell pid when the game showed. The caller keeps `ASSERT_NE(sh, 0)`, which stops the test on either failure. The "the game did not show" message and `Diagnosis(err)` stay with the wait expectation, so the failure output stays as informative as now. A failed start also ends up as a second, plainer failure at the caller, which is fine.

I thought about having the helper take a prebuilt env map. But the five settings are exactly what both tests share, and only `WYN_MAIN` varies, so a `const char* main` parameter is enough. `c.main` already appears to be a `const char*`, and "vsk33" is a literal. The replay file stays the caller's job, because the SIGINT test writes `vsk33.replay` with its own key sequence before starting. The second test removes `process.log` and the old screenshot per case before starting, and that also stays outside, since the helper only waits for the file to appear.

One edge case: when the start fails I return early with 0 and skip the wait, so the test doesn't spend the full bound waiting for a screenshot from a process that never ran. If the wait times out, the shell is still running. Returning 0 means the test won't signal it, but it is still tracked by `children`, and probably gets cleaned up when `children` is torn down, as it does today when the ASSERT aborts. That cleanup is worth a quick check.

Callers become shorter. They keep `err`, call the helper, and assert the pid. The process-log reading, `GamePid`, and the kill and exit checks after it stay as they are. I'll put a short comment on the helper saying it runs a clone made by `MakeRunShClone`, answers the START box through the replay, and returns 0 when the game did not show.

No new test is needed. The two existing tests still pin down the behaviour: SIGINT to run.sh ends every started process, and run.sh doesn't return 0 for a game ended by SIGTERM or SIGKILL. To check the refactor, I'll run both and see that they still pass. Temporarily pointing the wait at a wrong file name should show the "the game did not show" failure with its diagnosis, followed by the caller's assert.